The pagecheck manual page has a sentence listing the kinds of finding by their JSON names. Nothing ties that list to the finding kinds the code actually has, so a new kind can ship without being documented. The list should stay complete, and a test should catch any gap.

The finding-kind tests already iterate over finding_rows, and each row carries the kind's JSON name. That makes them the natural source of truth. The manual at man/pagecheck.1.in lists the kinds in a parenthesised passage that starts with "(its kind:". I'll read that file through PAGESMITH_SOURCE_DIR and read_file, find that marker, and collect words of lowercase letters and underscores up to the first closing parenthesis. Then I'll expect every row.name to be among those words.

I'm not going to match each name as a substring anywhere in the manual. A name like "layout_header" could show up in some unrelated sentence and pass wrongly, and a short name could hide inside a longer one. Splitting the text into whole words inside that one passage avoids both problems. The check only runs one way. A word in the manual that isn't a kind is ignored, because the passage also holds ordinary prose. If the marker is missing, the test fails outright rather than passing on an empty set. The manual's passage probably needs updating so every current kind appears there.